Text fields, such as maintenance item names, and date fields in the settings schema cannot be edited. Building a field control for a text field throws an error, and the command-line tool refuses to set text fields at all. Both the dialog and the command line should be able to edit and store item names and dates. Radio groups should also be able to sit compactly in a table row, without their own title, when the caption already stands in a separate column.

Today the TFieldControl constructor throws TripError for ControlKind::TextEdit ("text fields have no single-field control"). There is no date control, and the store object can only take numbers, items and checks. I want a line edit for names, limited to kItemNameLength, and a date edit in "dd.MM.yy" format with a calendar popup. Its earliest date is taken from kEarliestDayNumber and its latest is 31.12.2099. Both emit a single enteredText signal on editingFinished, and only when the text differs from the state's text, so that refocusing a field stores nothing. For the date edit I build the text from day, month and year%100 rather than a locale format, so that it round-trips through DayNumberOfText. On the store side I add storeText, alongside the existing store functions. It probably dispatches to StoreText or StoreDate, depending on the row's kind, and checks RefuseText or RefuseDate first.

setCompact flattens the group box, drops its title, and forces a rebuild of the radios into one row. apply must not put the caption back when compact. Tests should cover these points: no signal fires for unchanged text, a date before the earliest one is refused, the date text is zero-padded, and a compact group keeps an empty title after apply.